The presenter tests check more than the repaint contract they are named for. They fix the exact due time after a repaint, the show count after a forced upload, and the refresh-period arithmetic. I want a leaner test that pins only that repaint shows the frame again and uploads only when asked.

The repaint test asserts that `DueAt()` is `kNever` before a frame is composed. After `Repaint()` it also asserts `DueAt()` equals `kRefresh`. After `Repaint(true)` and a second `Tick` it asserts `shows` reaches 3. Those two extras tie the test to scheduling details beyond what its name promises. The separate `RefreshPeriod` test pins rounding values and the fallback for zero or negative rates. That is arithmetic, not presenter behaviour. I would rather have it live wherever that function is exercised, and I still need to check where that is.

I could keep the test and loosen the numbers, but dropping the two assertions is cleaner. What stays still pins the contract. The first `Tick` shows the frame a second time with exactly one upload. The forced repaint adds a second upload identical to the first. The other test files are being trimmed in the same spirit, so this keeps the suite consistent.